Satellite names are stored in Latin-1 in the catalogue file, as the controller expects. Today an imported TLE file with UTF-8 names is written through unchanged, so the controller shows mojibake. The satellites window also decodes names as UTF-8, so the list does not match what the controller will show. Imported names should be stored in Latin-1, and the list should show names exactly as stored. When a name has characters that Latin-1 cannot hold, the user should be told which satellites were affected, after the file has been saved.

Right now ListView1Data builds the caption with QString::fromStdString(trim(e.name)). That reads the name bytes as UTF-8. A Latin-1 byte such as 0xDC is not valid UTF-8 on its own, so it comes out garbled in the list. A name that an older build wrote as UTF-8 shows as the intended letter, even though the controller will show two Latin-1 characters for it. ImportFromFile calls import_tle_file and then save_and_show, and the user learns nothing about how the names were stored.

The conversion itself belongs in the import code. There, a name line that is valid UTF-8 becomes Latin-1, and any character without a Latin-1 form becomes "?". On this side I need two things. The first is a single helper, name_text, that decodes a name with QString::fromLatin1, used wherever a name is shown, so the list matches "satell.txt" byte for byte. The second is a way to hear which names lost characters. I'm adding an optional out-vector to import_tle_file. It should hold only the sets actually taken into the catalogue, in catalogue order. Recomputing the losses in the window would repeat the import's update and age rules, so I'm not doing that. The parameter defaults to nullptr, so other callers keep working.

Timing matters. The warning should come only once the names are both in the file and in the list. So save_and_show now returns bool: true after show_rows, false after the save-failed message and the re-read. ImportFromFile shows the warning only when the save succeeded and the vector is non-empty. If the save failed, the catalogue is re-read from disk, and warning about names that were never stored would mislead. The "Can't open file" and "Import failed" paths stay as they are.

The message needs to stay readable when many sets are affected. It uses the singular wording for exactly one satellite and a count otherwise. It lists at most lossy_names_listed, which is 10, each as the name with its international id in parentheses. Any remaining sets are summarised as "and N more." It is a Warning box with Ok only. The names in it go through name_text too, so the "?" appears just as it does in the list.

Tests should drive both import buttons (Button4 and Button1) with four kinds of name: ASCII, Latin-1, UTF-8 within Latin-1, and UTF-8 beyond it. For each they should check the bytes in satell.txt, the shown caption, and that a box appears only in the lossy case, with the exact text. Reopening the window should show the same names again. A UTF-8 name already in the file should appear as its Latin-1 reading. A second test imports twelve lossy names and checks the first ten listed and "and 2 more."